When a bulk send to the unit finishes, the send window never says in words how it went. It only lists the patches that failed, and only if some did. Users want one end sentence saying how many patches reached the GT-8 (or "1 of 3" when some fell short), so the outcome is plain without reading the progress bar.

Today BulkFromPc::Complete() hides the sending label, the patch label and the progress bar. It fills notSentLine only when patches did not arrive whole or found no place, so a fully successful send ends with no words at all. I will add an endLine to the view. Complete() sets it from patchesWhole_ plus the sizes of notWhole_ and noPlace_: "Send complete: N patches reached the GT-x." when every patch made it, and "k of N" otherwise, with "patch" for a count of one. Start() clears it along with notSentLine, so a Re-send does not keep saying the last run's end. I am keeping notSentLine as its own field because the existing tests read it.

In this bank window test the GT-8 gets 1 of 3 patches, so I pin endLine to "Send complete: 1 of 3 patches reached the GT-8." next to the existing not-sent check. The panel probably joins endLine and the not-sent text into one label placed where the sending label sits. Its tests also expect the output-failed message in that label, so that wiring needs a look. A larger font must still leave room for the whole paragraph.